A file list pane is only half-usable after it is constructed. Until someone also calls a separate setup step, it has no row source for the list and does not react to column-header clicks. Every place that creates the pane has to remember that second call, and forgetting it quietly leaves a pane that shows no rows and does not sort. The pane should be fully working as soon as it exists.

Right now the FileListPane constructor only stores its references: context, focus, list view, tree view, style, enabling and the user-list callback. The real wiring happens in setup(). That method installs KeyedFileListRows over m_listView, building each row through fileRowData with fileRowContext() and m_ctx.currentUserName. It also connects KeyedList::ColumnClick to FileList_ColumnClick. Nothing in the type forces callers to call setup(), so construction and wiring can drift apart. LinkedFiles, in another file, is being changed the same way: its setup() goes away and the constructor does the connecting.

I'll move that body into the constructor and drop setup(). Its declaration in the header has to go, and every caller of setup() needs a look so the call can be removed. Capturing this in the lambdas is fine in the constructor because the members they use are initialised by then. The row lambda only runs when rows are built, and fileRowContext() calls m_userListXml lazily. I'm keeping the comment that the pointer and key handling belong to the list handlers and the double click to the transfers' open, so nobody adds those here. A test should construct a pane without any extra call and check two things: rows are populated from the row data, and a column click reaches FileList_ColumnClick.